The operator-permission dialog and its grant dialogs always show their window caption, toolbar, grid headers, labels and message-box titles in Chinese, even when the console runs in another language. All of this visible text should follow the console's language so non-Chinese operators can use these screens.

Today `frmUserPop` keeps its caption and two message titles (`kCaption`, `kTitle`, `kSetTitle`) as fixed Chinese `QStringLiteral` constants. The constructor and callers such as `GrantDialog::report` pass them straight to `setWindowTitle` and `MsgBox`, so lupdate never sees them and they never change. The buttons, labels, grid format strings and the "系统库未打开" error are also plain literals. I turn these into `tr()` calls. The error thrown from `sysDb()` sits in an anonymous namespace with no `tr`, so it uses `QCoreApplication::translate` with the "frmUserPop" context.

The constants are a different case. Wrapping them in `tr()` at the point of definition would translate them once, during static initialisation, probably before any translator is installed. So I keep them as source text and mark them with `QT_TR_NOOP` so they are still extracted. A static `shown()` helper then translates at display time through the class's own `tr`. The lookup must match the source exactly, including the leading space. `kSetTitle` has an unclear prefix; I keep it as it is and only mark it. Its callers still need a look so they go through `shown()`.

A test should check two things. With no translator, `shown(kTitle)` returns the original text. With a loaded catalogue, `shown()` returns the translated text. It should also confirm that lupdate picks up all three constants under the frmUserPop context.